The help text for --ical does not say which invocations it works with, or how the calendar file can differ from the text output. Users should be told it covers a DATE, a range or a --month, that days are limited to 3000-12-31, and that trailing blanks are dropped.

Right now the usage text says --ical writes an all-day event for each run of days with the same moon phase and each run with the same sun sign. It keeps whole runs even past the range, and UIDs come from kind and first day. It says "the range" as if a range were always given. It never says that a single DATE or a --month also works. It also says nothing about where the calendar output departs from the text output.

I'm rewording the paragraph to name the three inputs explicitly and to say "the days asked for" in place of "the range". I'm also adding two facts: a calendar file holds days only up to 3000-12-31, and it drops the blanks that end a text. The code that enforces the year limit and trims trailing blanks probably lives elsewhere and still needs a check so the help stays accurate. A test can compare the help output, and it should confirm that --ical with --month and with a single date yields whole runs.